Every flood keeps a full grid of 32-bit order entries alive, one per point, from construction to destruction. Routing water needs that order only while it runs, and the later file-writing steps read just the flow codes and areas. On large maps this storage sits idle while other steps need memory. The order should be held only while it is in use, and the route-water contract should say so.

Today a Flood allocates its order as a Raster<uint32_t> in the constructor, and Ok() fails unless that allocation succeeded. The memory then stays held as long as the Drainage lives, even after RouteWater has counted areas and carved beds. The Drainage comment claims the flood carries "the drainage order", which is what callers rely on. I'm moving the order to a BlockVector that FloodHeights sizes on demand; if that fails, FloodHeights ends its progress step and returns false. RouteWater then calls flood.ReleaseOrder() at the end, which empties the storage and resets drained to 0. Dropping the order only at destruction would be simpler, but it keeps the peak the same. The Flood doc still says the order may be kept for the next flood of the same grid, which other callers may want.

In this header, the flood member's comment should stop promising the order, and RouteWater's contract should state that the order is given back when it finishes. Callers that read flood.order or drained after RouteWater still need checking; the RouteWater tests use only flow codes and areas. A test could check that flood.order is empty and drained is zero after RouteWater, while the flow codes and lake marks stay correct.